When I press Stop during a batch job, the "Are you sure you want to stop?" question appears. If the job finishes while that question is still open, the progress window goes away but the question stays on screen. Answering Yes afterwards then stops the next job before it even starts. The question should close when its job ends, and a late answer should count for nothing.

Right now Stop_Sending_Pressed calls Show_YES_NO_MessageBox and sets Stop_Processing_Now whenever the answer is yes. The worker keeps running its last rows while the box is open. So End_Job_Progress can hide the window through Hide_Job while the modal box stays up. A Yes given after that leaves Stop_Processing_Now set, and it probably stays set until the next job reads it, which stops that job at once. I'll add two flags to the class. m_askingStop marks the question as open and also guards against a second click opening a second box. m_jobEndedWhileAsking is set by Hide_Job, and the answer is ignored when it is set. Hide_Job also closes the box itself by taking QApplication::activeModalWidget, casting it to QMessageBox and hiding it. Hiding ends its loop without taking any button, so there is no fake button press to fight with. I cast with qobject_cast so that some other modal dialog is left alone. m_askingStop is set and m_jobEndedWhileAsking is reset before the question is asked.

A test should open a real application-modal QMessageBox from the message responder and end the job from inside it. It should check that the box is no longer visible, that a Yes returned afterwards leaves Stop_Processing_Now false, and that the window is hidden. It should then check that a Yes given while the job is still running still stops it.